The visible-area colour window is opened and managed by the general chart-dialog interface, even though it is modeless and lives as long as the view that shows it. That interface also hosts the modal chart property sheet. The window's change handler in the view reads its undo label from a process-wide global, which callers and tests must set and clear around every call. Slider ("bar") movements cannot be told apart from one-off edits, and the window has no way to ask for a redraw. The view should own the window and close it along with itself. Each change should carry its own undo label, repeated bar changes should merge into one undo step, a redraw request should be possible, and busy refusals should beep.

At the moment GraphAreaCommands reaches the colour window through ChartDialogPort. That port declares ChromaViewExists, RestoreChromaView, CreateChromaView and NotifyAreaBackground next to RunChartSheet, so whoever implements the chart sheet also has to hold a modeless window. The view's OnVisibleAreaPropertyChanged takes no arguments. It pushes an undo step labelled with BackgroundChangeLabel.Get(), copies the shared background property into the current area, or into the last three areas when a default area is current, publishes the change and draws nothing. The test has to set BackgroundChangeLabel before the call and clear it afterwards. Nothing in that path can tell a bar drag from a single edit, and the window has no route for asking for a redraw.

The cleanest owner is the view. The window edits the view's current area, the view already owns the busy gate that decides whether a change is accepted, and the window should disappear when the view does. So I'm pulling the four window operations out of ChartDialogPort into a ChromaViewPort of their own. The view implements that port, and GraphAreaCommands gets its own chromaView_ pointer through SetChromaView, which the view's constructor calls with itself. HasDialog then checks that pointer for DialogKind::ChromaView and dialogs_ for every other kind. That way the catalog still greys out the command when the window is missing, and the chart sheet's port stays unaware of the window.

The view holds the window in a QPointer<ChromaViewDlg>. If the user closes it, ChromaViewExists simply goes false and the next open creates a fresh one instead of restoring a dangling pointer. A QtNestedDialogs member keeps track of the dialogs the window opens. The destructor deletes the window first, before the render ports are abandoned, so it leaves without firing any change back into a half-destroyed view. The window code itself goes into a new VelkoraViewChroma.cpp, and the class comment should list it. The existing body of OnVisibleAreaPropertyChanged moves out of the file that defines it now.

OnVisibleAreaPropertyChanged will take the label and a fromBar flag, so that repeated bar changes merge into one undo step instead of piling up. OnChromaViewGraphUpdate requests a graph update at level 2. Both return false and beep while the view is busy. The default-area rule stays as it is: when one of the three default areas is current, all three take the settings.

The existing view test only needs to pass the label explicitly and stop setting the global. It should still pin down the three behaviours: the default areas all take the settings, a non-default current area changes alone, and the call is refused while a render is held. Worth adding: two fromBar changes give a single undo step, the graph update is refused while busy, and the fake chart dialogs implement the new port so the GraphAreaCommands tests keep working.